Newly grown stack slots and array elements are filled by passing an explicit null value at every resize site. This repeats one idea in many places, so a fresh slot may not always mean the same thing. Fresh slots should rely on one definition of null, and script-level behaviour tests should confirm that nothing changes.

Right now every place that grows the value stack passes makeNull() as the fill value to resize. That covers pushScriptFrame, placeResults, resumeContext, the call and return paths in execute, sgs_SetStackSize and sgs_PushNulls. The array helpers arraySized and resize do the same. The shrinking branch of the array resize already calls resize without a fill, so the code mixes both styles. I want the value type's default construction to be the only definition of an empty slot. Then every growth site calls plain resize, and nobody has to remember the extra argument. This only works if a default-constructed Value really is null and matches makeNull(), so I need to check that first. If it isn't, every frame's registers and every sized array would start with garbage. A test should confirm that fresh registers, sgs_PushNulls, and arrays created by a sized constructor or grown by resize all read as null. Script-level tests that compare printed output against expected lines are a good way to pin that behaviour down.